The About box test and the About box form each define their own private helper, one to find a named control in a dialog and one to create and place a named child widget. Other forms and tests probably need the same thing. These helpers should be shared, so that every form builds and looks up controls the same way and the copies stop drifting apart.

Right now the About box test has a local `control` template. It calls `findChild` on the dialog by object name, calls `qFatal` with an About-specific message if nothing is found, and returns a reference. The form side has a `place` template that news up a control, sets its object name and sets its geometry. Both are generic. Keeping them tucked into one file means each new form or form test will either copy them or invent slightly different versions. I'm moving the lookup into a shared test header, `FormControls.h`, under `kivo::test`. The test then pulls it in with a using-declaration, so call sites such as `control<QLabel>(dialog, name)` stay as they are. The form code includes `commands/FormGeometry.h` for placement in the same way.

One thing to keep in mind is that the About-specific failure wording goes away. The shared helper's message should still name the missing control so failures stay easy to diagnose. I also need to check that the shared helper keeps the same signature, a `QDialog&` and a `QString`, returning a reference. The existing About tests should pass unchanged, which is enough to pin down that the shared helpers behave the same as the local ones did.